The bitmap class can copy its whole picture, a part of it, or the picture minus a key colour, but it cannot fill an arbitrary rectangle with the picture scaled to fit. The game host frame needs to paint its background picture across the window this way. Add that ability. Where the picture cannot be loaded, the area should still be filled with the painter's brush.

Today Bitmap offers DrawPart and DrawTransparent, along with a plain top-left copy. All of these place the picture at its own size, so a frame whose window is larger or smaller than the picture (for example the host's resource 209 background) has nothing to call. I want a method that takes a QRect. It first draws the rect with the painter's current pen and brush, so a missing picture still leaves a defined fill instead of stale pixels. Then, if the picture loaded and the area is not empty, it draws the pixmap stretched into the rect. I switch the composition mode to Source for that draw so it is a plain copy like the other copy methods, then restore the caller's mode. It returns true in both cases, matching DrawPart's bool signature.

The test should check two things. First, that a 4 by 3 picture drawn into an 8 by 6 rect offset by one row lands exactly doubled, with untouched rows above and below. Second, that a missing picture with no pen and a blue brush fills exactly the 3 by 2 rect. The header also needs a declaration with a comment.